MainWindow's offline-start termination hook is a public std::function data member named Terminate. Anyone can read or reassign it at any time, and its default is set inside the constructor. It should be an encapsulated private setting with a built-in default that tests can still replace.

Right now MainWindow exposes `Terminate` as a public std::function. The constructor assigns it to call QCoreApplication::quit(), and the StartPanel's offline-start callback invokes it if it is set. Tests overwrite it directly with a no-op or with a lambda that records termination. Nothing stops other code from clearing it or calling it. Its capitalised name also reads like a method rather than a member. I'll make it a private `mTerminate`, give it the quit lambda as an in-class default initializer, and add a write-only `setTerminate` that moves the function in. That keeps the header self-describing, so it needs QCoreApplication included there.

A virtual method would be heavier, and tests would need a subclass for it. A setter keeps the existing lambda-based test seams. The null check in the StartPanel callback stays, because the setter may still be handed an empty function. Every test that assigns `Terminate` has to switch to `setTerminate`, including the test window helper. The existing launch test, which checks that its hook was called, already covers the behaviour.